The GL test suites each build the game's main window options, the device presentation parameters and the game's sun and lamp lights by hand. GlDeviceTest::MakeDevice does this, the screen tests do it, and the drawing tests keep private copies of the lights. Texture tests also sample quarter-centre colours inline. This repetition makes the tests long and lets the copies drift apart. The setups should live once in the shared test support, so every suite builds the same window, device and lights.

Today MakeDevice fills in WindowOptions field by field, with a test title, borderless, at the screen corner and a black background. It then builds D3DPRESENT_PARAMETERS by hand: one flip back buffer, windowed, and an auto depth stencil only when the depth format is non-zero. The full-screen screen test repeats the same blocks with different sizes and Windowed set to 0. The black-background test repeats the window setup again. The drawing tests keep DirectionalLight and PlayerLight in an anonymous namespace. These are the game's white sun, and its white point light of range 300 with Attenuation1 0.02. I'll declare free helpers in the shared test support header. Their defaults are 640 by 480 and a "Main" title, matching what the screen tests already use. The fields stay the same, so the window and device each suite gets should not change, apart from MakeDevice's window title. Free functions are better than fixture methods because ScreenTest is probably not a GlDeviceTest, and the helpers need no fixture state.

I'm also adding a protected Quarters method to GlDeviceTest. It turns lighting off, binds the texture, draws a full-screen quad, and reads the centres of the four quarters in the order top left, top right, bottom left, bottom right. The texture test can then state its expectation in one ElementsAre. The existing lighting tests keep their expected values (255, 128, 127, 64, 0 and so on), so they pin down that the moved lights behave exactly as before.